The sphere measurement has no test showing what happens when memory allocation fails while it runs. Other features are gaining such coverage. We want it pinned down that a failed allocation during a sphere measure always reaches the caller as the toolkit's own error, never as a raw bad_alloc or a crash.

The sphere measure tests currently cover fitting points, with and without a search radius, and the search sphere. Nothing exercises an out-of-memory path. A failed allocation inside _FeatSphere<double> could therefore escape as std::bad_alloc or leave things half-built, and we would not notice. The patch and threshold tests are getting the same kind of check through a shared allocation-checks helper. I'll reuse that helper here rather than write sphere-specific fault injection, so every feature is judged by one rule.

The test builds a set of lines from pointsAt3000(MathVector(10000, 0, 0)), which the existing tests already use and so is known to measure cleanly. It passes a default _FeatSphere<double> and that set to expectEveryFailedAllocationIsTheToolkitsError. The test should check that failing each allocation in turn always comes out as the toolkit's error. I still need to check how the helper counts allocations, to be sure it reaches every one in the sphere path.